The Korvane editor opens at one fixed size, and nothing lets a user change it. On a high-resolution or very large screen the panel is small and its text hard to read. On a small laptop screen it may not fit at all. Users want to resize the whole editor in a few set steps from a right-click menu. The chosen size should come back the next time the editor opens, including after a restart. When the host applies its own display scaling, the user's choice should sit on top of that scaling and not replace it.

Right now the constructor builds the layout, applies the theme tweaks, and stops there, so the editor always opens at its design size. A right-click in mouseDown only gives the keyboard focus back. The header has a `startupMessageShown` member that nothing in this file reads, so I can drop it while I'm in the header. I don't want to touch every bounds calculation. The plan is to keep the layout in design coordinates and scale the whole editor through juce::AudioProcessorEditor::setScaleFactor. With that, the width stays 1119 and a button such as initPatchBtn keeps its design rectangle, and only the transform changes.

Hosts also call setScaleFactor to report their display scale, so a plain call from the zoom would get overwritten. I'll override setScaleFactor to store `hostScale` and have one applyScale() that passes hostScale times zoomPercent/100 to the base class. A host value that is NaN, infinite, or outside (0.1, 10) counts as 1. The zoom is limited to fixed steps of 75, 100, 125, 150 and 200. setZoom ignores any other value, so a menu entry or stored file can't produce a strange scale.

To remember the zoom I'll write one number to a file in the maker folder of OAFileIO, using its atomic text write. If that write or creating the directory fails, a Notices message tells the user. Reading is strict: the file must exist and be no larger than 16 bytes. The trimmed text must parse to a step and must print back to exactly the same string, so "150x", "1e9", "-75", an empty file and huge numbers all fall back to 100, while "75\n" still reads as 75. The constructor calls setZoom with remember false, so opening the editor never rewrites the file. The menu callback holds a SafePointer, because the editor can close while the async menu is still open.

The test should check the following. With nothing stored, the zoom is 100 at scale 1. Choosing 150 gives a transform of 1.5 while the design bounds stay unchanged. Values that aren't steps leave the zoom alone. A host scale of 2 gives 3 in total, and a NaN host scale goes back to 1.5. A new editor opens at 150. A list of malformed file contents all read as 100. The test deletes the file at the end so it can't leak into other tests.